Drawing a scheme on the Qt canvas is slow because thousands of text labels, mostly in one font and often the same strings, are drawn again on every redraw. Each label currently rebuilds its Qt font and goes through the full painter text path. Repeated labels should draw much faster, with the same pixels as before.

Today DrawTextAt builds a fresh QFont with MakeQFont(Font, m_ppiY) on every call and hands the text to the painter. A scheme writes many labels in one font and redraws them again and again, so both the font set-up and the glyph rendering are repeated for no gain. My plan has two parts. First, I keep the QFont and its QFontMetrics in the canvas, in m_qfont and m_metrics, and rebuild them only when Font differs from the stored m_fontKey. Second, for level, unjustified text drawn on an image, I ink each string once onto a scratch image with antialiasing off, record the non-white pixels as runs, and replay those runs onto the target. The masks live in a shared cache keyed by a string built from name, pixel size, style, charset, both resolutions and device type. Sharing one cache is fine because only the UI thread draws. The cache for a font is cleared once it holds more than 50000 texts.

A pixel-level copy cannot honour a further clip, and rotated or justified text or non-image devices still need the painter. So DrawTextAt gains a cached flag that defaults to true, and DrawCachedText returns false whenever the painter must do the work. I still need to check the callers that draw inside a clip so they pass false. A test should draw the same text through the cached path and the painter path and compare the images pixel by pixel. It should also cover a font change invalidating m_fontKey, and text running past the image edges.